Road import from shapefiles often fails quietly. Records can be dropped without a message: a shape with no vertices, a record that is not a line, or a record the .shx cannot point to. A file whose header names another shape type, a .shx that lists fewer records than the .shp holds, and a table whose row count differs from the shape count all go unreported. Projected input, in metres rather than degrees, produces nonsense extents. When a run writes no road at all, nothing explains why. Each dropped record and each mismatch should be reported, and an empty result should state its cause.

Today importRecord reads each record with SHPReadObject. It reports a shape it cannot read and a shape with a non-finite coordinate. It returns silently when nVertices is zero or below, and again when linesOfRecord gives no parts. It never checks the shape type, so a polygon or point record could become a "road". The header shape type is never consulted. The loop trusts recordCount from SHPGetInfo, so .shp records beyond what the .shx lists are lost without a word. Nobody compares the .dbf row count with the shape count. takeExtentFromHeader only rejects non-finite header bounds, so projected coordinates widen the extent to values no longer in degrees.

My plan is to collect every reason a shape gives no road into one function, shapeWithoutRoad. It returns an empty string when the shape is usable. It checks, in order: a non-line type (via isLineShapeType and notLinesReason), no parts, no vertices (also no part that actually spans a vertex, which hasPartWithVertices works out from panPartStart, clamped to the vertex count), non-finite coordinates, and coordinates outside -180..180 and -90..90. A single noRoad lambda prints each reason in the same sentence form as before. Before reading a record, I ask unreachableRecordReason, working from a ShapefileSurvey of the .shp, whether the .shx entry really leads to it. I could have let SHPReadObject fail and print "could not be read". That loses the cause, and shapelib's own stderr messages name no record, so after each read I call reportShapeLibraryMessage and reportTableLibraryMessage to tie them to the file and record.

Per-file checks run before the loop. isLineFile drops a whole file whose header type is not a line type, with one message rather than one per record. When that happens I pass zero as the record count to takeExtentFromHeader, so the file's bounds do not enter the extent. reportUnlistedRecords names the .shp records the .shx omits. reportTableCount tells which way the .dbf and .shp disagree: shapes without rows get absent attributes, and rows without shapes are not read. Id reads switch from readWholeNumber to readInputId, which takes the table name, so a bad id can be reported against the named table. readRoadId and readNodeId gain that parameter, and the table name comes from the import state's roadTableName.

For projected input, one message per record would bury the point. I count records skipped only for out-of-degree coordinates, meaning finite but outside the range. If that count is more than half the records, reportProjectedInput says the input looks projected. The bounds check moves from finiteBounds to degreeBounds, so a header widened by skipped records falls back to the bounds of the lines that were kept.

For the empty-map message, I add recordCount (the larger of the .shx and survey counts) and recordsWithRoad to NetworkImportState. emptyMapReason then separates three cases: no records at all, every record dropped, and roads that all had length zero and were removed. The driver still has to call it and print the result. The hooks returned by shpReadingHooks and dbfReadingHooks have to be passed when the files are opened. clearLibraryMessages runs before the loop so a message from opening the file is not pinned on record 0.

Tests should cover the following. A point-type file gives one file-level message and no extent contribution. A record with zero parts is reported as having no parts, and one whose parts span no vertex as having no vertices. A .shx shorter than the .shp reports the exact range of unread records. A .dbf with more or fewer rows than shapes reports the right direction. A file where most records lie outside the degree range gets the projected warning, while a file with a single stray record does not. Each of the three emptyMapReason texts comes out for its case.